Two faults in the plot panel. With margins in percent, a very large value times the panel size overflows an integer, so the chart rectangle comes out wrong. A 400-pixel-wide panel with a 20,000,000 % left margin should give an 80,000,000-pixel margin, with the edges crossed and one pixel wide. Also, when an OnDblClick handler frees the panel, the panel still reads its own state afterwards. The chart rectangle should stay sane for any margin, and a double-click that frees the panel should not touch it again.

In Draw, the margin lambda returns margins_[index] * size / 100 for percent units, all in int. For 20,000,000 % of a 400-pixel width the product is eight billion, which overflows before the division. I will do the arithmetic in long long. Then I clamp the result to an eighth of INT_MAX either way, so that adding it to DrawBounds and the frame, and later taking Right minus Left, cannot overflow either. That bound is far beyond any real drawing. Clamping only after the multiply would be too late, and widening only the multiply would leave the edge sums open to overflow.

A new entry in the existing margins table should pin this. For muPercent with 20,000,000 on the left, the chart rect should be Rect(80000001, 11, 80000002, 239). That is the crossed-edge, one-pixel-wide result the table already expects for crossed pixel margins.

DblClick clears MouseHandled, calls the inherited DblClick, and then reads MouseHandled to decide on Abort. If the OnDblClick handler frees the panel, that read touches freed memory. TControl::DblClick is being changed to call the handler from a copy, as the mouse handlers do. Here I wrap the inherited call in Survives, the same pattern used for ExchangeSeries and the data sources, and return at once if the panel died. A freeing-handler test in the existing FreedByHandler style would cover it.

I also add a comment to CanClip: printing into a canvas is metafiling as well, so both PlotClipWhenPrinting and PlotClipWhenMetafiling must allow the clip. The rest of its body still needs a look to confirm it matches. A table test over the printing and metafiling states and both switches should check it, and restore the globals afterwards.